The benchmark reporting header does not follow the project's formatting rules, while the rest of the tree is being brought in line with them. It packs several statements onto one line: the reporter's constructor, and the single-line if/else chains in the rate, duration and ratio formatters. The table-row printer also wraps its arguments at a different column from the new limit. Running the formatter over it produces churn. The header should be reformatted to match the style now applied across the project, with no change in behaviour or output, so later edits show only real changes.

This header holds the collecting reporter that our Google Benchmark binaries use, plus small helpers. Rate, Duration and Times turn a number into a short human string, and PrintRow writes one markdown table row and flushes stdout. All the logic is fine. The only problem is layout. The CollectingReporter constructor puts both SetOutputStream and SetErrorStream calls on one line with its braces. Each formatter writes its if / else if / else branches with the snprintf on the same line as the condition. PrintRow's printf call breaks its argument list at a different point from where the formatter now wants it.

The cause is a formatting configuration being applied project-wide. The other files moving alongside show the same treatment. System headers are regrouped, switch cases get their return on its own line, and short one-line function bodies are expanded to multiple lines. Long calls are rewrapped, such as the PrintRow call in the feed benchmark, whose baseline string now sits on its own line. This header has to look like what the formatter emits, or it will keep showing up as dirty.

So the choice here is to match the formatter's output exactly rather than tidy by hand in some other style. I could add braces to the if/else chains or turn them into early returns, but that departs from the formatter's output and makes the change more than cosmetic. Instead I keep every condition and its order: perSecond >= 1e6 then >= 1e3, and seconds >= 1, >= 1e-3, >= 1e-6. I also keep ratio >= 100 and every format string, including "%.2f µs", "%.0f×" and the "**no**" marker. Each statement body moves onto its own indented line under the unbraced if or else. The constructor body becomes two lines. In PrintRow, only the split point moves: baseline.c_str() ends the first line and ratio.c_str() starts the continuation.

The edge cases to watch are only the ones a careless edit could break. The isnan early returns for "n/a" stay one line each, as the formatter leaves them. The dangling-else structure has to stay attached to the right if. Since every chain ends in a plain else with a single statement, splitting lines cannot change which branch binds where. The pairing of SetOutputStream and SetErrorStream to std::cerr must stay, because the tables go to stdout and benchmark chatter must not mix into them.

No callers need to change, since no signature or name moves. As for testing, nothing new is needed. The benchmark binaries should build and print the same table rows as before, with the same units and ratio text, and running the formatter over this file afterwards should leave it untouched.